This generation's parser and its sibling generation parsers each keep their own copies of the same small routines. Each has its own reading of a level attribute, its own chain of comparisons from inline element names to kinds, and its own handling of text, CDATA and entity references in mixed content, with the white-space rule restated every time. The copies can drift apart, and a fix made in one does not reach the others. I want this file to use the shared behaviour for those pieces, keeping exactly the output it produces today.

Today `lvl` looks up the `LVL` attribute through `xml::attribute_value` and hands it to `xml::parse_level`. `inline_kind` is a chain of five string comparisons: BOLD, ITALIC, HIL, FGREF and CLREF. `append_inline_content` handles Text, CData and EntityReference children in its own switch, and a local `is_droppable_white_space` drops a text run when it is empty, or when it trims to nothing and holds a line feed. `inline_nodes` reserves `xml::child_count(element)` slots before appending. The other generation file repeats almost all of this with lowercase names, and the shared xml module has its own variant inside `append_inline_content`.

The cause is plain duplication. The shared module is gaining `level_attribute`, `append_inline_text`, `inline_content_by` and `kind_named`, so this file should call them and drop its copies. `lvl` becomes a one-line call to `xml::level_attribute(element, "LVL")`. The name mapping becomes a constexpr table of pairs, `kInlineNames`, read by `kind_named`. Each generation keeps its own table because the tag names differ (HIL here, highlight there). A single shared name map would blur that, and the existing shared `inline_kind` already covers a different vocabulary.

For mixed content, I first try `xml::append_inline_text` on each child. If it returns true, the child was character data or an entity reference and is already handled. Element children still go through this file's `append_inline_element`, because only the generation knows its element set. `inline_nodes` passes its own `append_inline_content` to `inline_content_by`, which does the reserve and the call. I chose a callback over a shared walker because the element rules differ between generations, while the sizing and the text handling do not.

The edge case I must get right is white space. The local rule drops whitespace-only text holding a line feed and keeps a lone space between two inline elements. The shared `is_droppable_white_space` ends in `text.empty() || text.find('\n') != npos`, and its header comment speaks of white space holding a line feed. I still need to read the whole shared function and confirm that text with real characters and a line feed is kept, as it is here. Otherwise paragraphs spanning several lines would lose content. Entity references still go through `captured_text`, so undeclared entities should keep their "&name;" form. I also need to check that `element.child_count()` in the template matches `xml::child_count` on the same element, or only the reserve size changes. That would not change output, but I want to know.

Other changes come along while I am in the file. `heading` and `paragraph` become aggregate initialisers. That is only correct if the field order of Heading (attributes, content, then an optional I leave as nullopt, then lvl) and of Paragraph (attributes, id, lvl, content) matches the struct declarations, so I need to read those. Heading's third member was never set before, so nullopt has to equal its default. `description_part` moves to `xml::append_each_child` with a lambda that returns a division or a captured node. That helper has to exist with reserve-then-append behaviour over child elements, matching the old `child_element_count` and `child_elements` loop. If it does not exist yet, it has to be added.

Tests should pin output, not structure. A level attribute that is present, absent and malformed should give the same results as before. Each of the five names should map to its kind, and an unknown name should fall through to capture. A space between two inline elements on one line should survive, and indentation with line feeds should be dropped. An undeclared entity should keep its text. Headings and paragraphs should keep their attributes, id, level and content. Description entries should stay in document order, with unknown children captured.